The clipboard commands still go by designer-generated names, with Copy as `Command6_Click` and Paste as `Command4_Click`. Nothing in these names says which button does what. The rest of the window is getting real names, and these handlers should read as Copy and Paste so the code can be followed without a lookup table.

Right now this header declares `Command6_Click`, which writes the query window's text to the clipboard, and `Command4_Click`, which replaces the whole query window with the clipboard's text. The header comment has to pair each name with its button because the names carry no meaning. Elsewhere the `Button` enum is moving from `Command1`…`Command18` to names like `Copy` and `Paste`, and the widgets are moving from `Text2`/`lvResults` to `queryEdit`/`resultsView`. These two handlers are the odd ones left over. I'm renaming them `onCopyClicked` and `onPasteClicked` and dropping the parenthetical from the header comment.

Behaviour stays exactly the same. The bodies and the two message constants, `PasteTooLargeMessage` and `PasteNotTextMessage`, are untouched, and so are the signatures taking `CommandHost &`. The definitions have to be renamed to match. Every caller, probably the window's button wiring and any tests that call the handlers directly, still needs a look, because a missed one will fail to build rather than misbehave. The existing copy and paste tests should keep passing unchanged apart from the names they use.